The test helpers still build and start the old `Bibeltext` window. The window has become `Hauptfenster`, and its controls are no longer handed out through accessors such as `List1()` or `KarteE(n)`. The helpers need to build the new window, and they need to choose the start-up folders the way the program's main does. Tests still have to reach controls by their layout names.

Today this helper header includes "Bibeltext.h". `Gestartet` returns a `std::unique_ptr<Bibeltext>`, and `StartumgebungIn` just packs the program and data folders into a `Startumgebung`. The main window now lives in "hauptfenster/Hauptfenster.h", so the header and `Gestartet` must switch to `Hauptfenster`. The matching source has to build the folders the way main does, by running them through `plattform::ArbeitsordnerEinrichten` and falling back to an empty `Ordner` when no result comes back. I note that in the comment on `StartumgebungIn`.

The window no longer has getters like `List1()`. Rather than add test-only accessors to it, I give the tests a small `Finden<T>` template that calls `findChild<T*>` with the object names from the original layout. It has a `const char*` overload so calls like `Finden<QListWidget>(*f, "List1")` read cleanly. It returns null when no child of that type and name exists, and the tests should check that. The editor and window tests then switch to `Finden`, to `Platzierung::Fuer` for twips, and to the `BeispieleErneuert` signal.